When a fatal signal or an archive error hits partway through writing an archive, the tool should leave the user's existing archive exactly as it was and delete the partial new file. The header comments describe a restore step instead, so they should match this behaviour.

Today this header says that a fatal signal "puts a half-written archive's old file back" and that archive_error_callback puts the old archive back through Archive::abandon. That describes a scheme where the old archive gets changed in place and must be restored on failure. The behaviour we want is different: the new archive is written separately and the old one is never touched. So abandoning means deleting the partial new file, and there is nothing to restore. I'm rewording both comments to say that. Archive::abandon's implementation and the signal handler probably need a look so they delete the partial output and don't try a restore. The exit status 1 and the "  -->  error: " prefix stay as they are.

I considered leaving "puts back" and adding a note, but that would keep the wrong model in readers' heads. The two comments should say the same thing in the same words. One edge case: a signal arriving before the new file exists, where abandon should probably do nothing. A test should kill the process mid-write, or force an ArchiveError, then check that the old archive is byte-identical, no partial file remains, and the exit status is 1.